When the overlap repair after a merge refills ground at outline crossings, a bound on the work can cut the covering short and leave ground bare. That loss is counted nowhere today. The logs give only counts of bare crossings and long sides, and the merge result does not say how much area went uncovered. We want the bare area caused by those bounds measured in square metres, logged when it is nonzero, and returned with the merge repair result. Then tests and benchmarks can check that the bounds cost little or nothing.

Today `OverlapRepair::run()` takes a `RefillResult` from the refill step and logs its `bare_crossings` and `long_sides` counts with the reason. When it falls back to dropping the file's triangles, it clears `added` and zeroes those two counters. Nothing reports area, so a crossing piece whose covering stopped early at a work bound looks the same as a complete one. The refill result now carries `bare_left_by_bounds`, the area in m² left bare by those bounds. What remains is to carry it through the repair and the merge entry.

I'll store it in a new `bare_left_by_bounds_` member with a getter, and copy it from the refill after the existing summary log. On the fallback path it has to be zeroed along with the other counters, or we would report bare ground from a refill we threw away. The new `OVERLAP_BOUNDS` debug line prints only when the value is positive, so the normal case stays quiet. In `resolve_overlap_regions_after_merge` I copy the value into `result.bare_left_by_bounds` right after `repair.run()`, whether or not anything was rebuilt. `MergeRepair` probably needs that field added and defaulted to zero, and I still need to check that.

The number only means something if slivers at survey coordinates measure correctly. For that reason `area_of` now fans from the first corner rather than from the origin. A test should merge two strips along a long shared border, much like the new benchmark, and check that the reported bare area is zero or within a small tolerance. It should also check that the value is zero on the fallback path.